Our benchmark programs (thumbnail, digest, framepick) each carry their own copy of the monotonic clock, the PATH lookup for comparison tools, and the code that spawns a tool and times it. The copies have drifted. Thumbnail's PATH search treats an unset PATH differently from digest's, and the spawn helpers differ in where output goes and how failures are reported. The thumbnail benchmark should use the same shared timing, tool-lookup and run-and-time behaviour as the other benchmarks, so a fix to any of these lands in one place. Its printed figures and skip messages should stay the same.

Right now the thumbnail benchmark defines three file-local helpers. Now() reads CLOCK_MONOTONIC and returns seconds as a double. OnPath(tool) walks PATH on ':' and checks each entry with access(X_OK). Run(command) uses posix_spawnp with stdout opened on /dev/null, times the child, retries waitpid on EINTR, and returns the elapsed seconds, or -1 on a spawn failure or a non-zero exit. main uses Now() around our own MakeThumbnail loop. It uses OnPath to decide whether to compare against vipsthumbnail and convert, and Run to time them: one call for vipsthumbnail and one per photo for convert.

Digest and framepick have near-identical copies, and they are moving onto a shared bench namespace with Now, FindOnPath and RunTimed(argv, out, quiet). That makes thumbnail the odd one out. Its copies already differ in small ways. With PATH unset it probes only "/tool", where the shared lookup falls back to /usr/bin:/bin. An empty PATH entry makes it probe "/tool", which the shared version skips because it checks end > start. Keeping a private variant means these differences stay, so I would rather delete it than keep it in sync.

The change is to include the shared header, drop the local Now, OnPath and Run, and call bench::Now, bench::OnPath and bench::RunTimed instead. I could instead make thumbnail call bench::FindOnPath and test the result for emptiness, as framepick does. But digest already calls bench::OnPath, and thumbnail wants only a yes or no, so the boolean form reads better. The header presumably provides OnPath in terms of FindOnPath; that needs a quick check. I also considered keeping a thin local Run wrapper, as framepick does for its error message, but thumbnail prints nothing extra on failure, so calling RunTimed directly is enough.

The call sites pass only the argument vector, so the behaviour rests on RunTimed's defaults. The old Run sent stdout to /dev/null and left stderr alone. The defaults in the header should probably be out = "/dev/null" and quiet = false, and I need to confirm that. Otherwise vipsthumbnail or convert output would land somewhere unexpected, or their error text would vanish. Opening /dev/null with O_CREAT|O_TRUNC and mode 0600 is harmless. RunTimed also returns -1 for an empty argv, which cannot happen here. The -1 failure contract is unchanged, so the checks `vips > 0` and `t < 0` keep their meaning. The fcntl, spawn and sys/wait includes are probably no longer needed in this file, and I should remove them if nothing else uses them.

Beyond this file, the shared source has to be compiled and linked into the thumbnail target as well as digest and framepick. The build file needs a look for that. Digest's and framepick's conversions are part of the same cleanup.

A test of the shared helpers should pin down the following. RunTimed returns a non-negative time for a command that exits 0. It returns -1 for a non-zero exit and for a program that cannot be spawned. With default arguments it discards the child's stdout and leaves stderr alone. OnPath finds an executable in a PATH with empty entries and returns false for a missing name. For thumbnail itself, running it with and without vipsthumbnail and convert on PATH should still print the same figure lines and skip messages.